Two benchmark programs each carry an identical block that writes a 1920x1080 screen description and points the offscreen Qt platform at it. The copies can drift apart. Both benches should get the same full-HD offscreen screen from one shared place.

Today each bench's main writes screens.json through a relative path, so it lands in the current working directory. It then builds the QT_QPA_PLATFORM value from dir.path() joined with that file name. The two only match if the ScopedTempDir is also the working directory, which I still need to check. I'll put one inline helper in the shared bench support header, next to residentBytes. It writes the file relatively and builds the configfile path from std::filesystem::current_path(), so the path handed to Qt is always the file just written. The header needs cstdlib for setenv, plus filesystem and fstream. The second bench also has to include BenchSupport.h.

The call must come before the QApplication (here TimedApp) is constructed, and in both mains it stays ahead of it. setenv overwrites any QT_QPA_PLATFORM the user set, as the old code did. A test should confirm that the primary screen reports 1920x1080 at 96 DPI with a device pixel ratio of 1.